Several database test fixtures each define their own helper for dumping a kind's rows as TSV text. The copies drift apart and clutter the suites. The shared database test base should offer one such helper, so ICD, TSV and other tests can compare exported rows without redefining it.

Today the ICD tests and the TSV tests each carry a private Dump helper. Each builds an ostringstream, calls XQDumpTsv with a CString for the error, and returns the text. Both derive from DbTest, so the natural home is a static Dump(kind) on DbTest. I'll include <sstream> and "host/db/Tsv.h" in the fixture header so derived suites get XQDumpTsv and the stream without their own includes. The helper passes nullptr as the error pointer and only checks for XQ_OK. That keeps it free of CString. The cost is that a failing dump no longer prints the error text, which I accept for a test helper.

The derived fixtures then drop their copies and the now-unused <sstream> includes. The TSV suite can gain a small Load wrapper in the same spirit. EveryKindRoundTrips needs to stay green with the shared helper, and the "strings" kind in particular needs its own check: its dump also holds the default strings, so the loaded lines should be checked for presence rather than for equality with the whole dump.